When the simulator is started with --link, it deletes whatever already sits at that path, whether it is a file, someone else's link or anything else, and then creates its own symbolic link there. On exit it deletes the path again, even if the path has meanwhile been replaced by something that is not its link. A mistyped --link can therefore destroy a user's file. The simulator should refuse a name that is already taken and say so plainly. It may still clean up a link that an earlier, killed simulator left pointing at a pseudo-terminal that no longer exists. At exit it should remove only the link it made.

Today main does an unconditional unlink of setup.Link right before calling symlink to the device path. It reports failure with perror and a "kvt27-sim: link ..." prefix. At the end it unlinks setup.Link again with no check. Both unlinks act on a name and never look at what is behind it, so anything at that path is lost: a regular file, a directory entry the user cares about, or a link that some other process owns. The exit unlink has the same problem if the name was changed while the simulator ran.

I want to check the name before the simulator is built and started, so a bad --link fails fast with exit code 1 and nothing is left running. A name that does not exist is fine. One case has to be allowed, because a simulator killed by a signal never reaches its cleanup: a symbolic link owned by the effective user whose target begins with "/dev/pts/" and whose target fails to stat with ENOENT. Only that is unlinked. Everything else is refused, and the message says whether the name is a symbolic link that is not a leftover or is not a symbolic link at all. I use lstat on the link name so that link is never followed. I compare errno to ENOENT so that a pty we merely cannot stat is not treated as gone. readlink uses a 256-byte buffer, and a target too long to fit is simply compared as truncated. In practice the prefix check is what matters.

There is a gap between the check and symlink. I don't need a second unlink to cover it, because symlink never replaces an existing name. If something appears at the path in the meantime, symlink fails with EEXIST, I stop the simulator and return 1. The message becomes a formatted "--link PATH: strerror" so it matches the wording of the new refusal.

For exit, I lstat the link right after making it and keep its st_dev and st_ino. At the end I unlink only if the path is still a symbolic link with the same device and inode. If someone replaced it, it stays. If the lstat after symlink somehow failed, the saved stat stays zeroed and will almost surely not match, so the name is left in place. That is the cautious outcome.

Tests should cover these cases. A regular file at the link path causes exit code 1 and is untouched. A dangling link to a missing /dev/pts entry owned by the user is replaced. A link to some other target is refused. An existing live pts link is refused. On a normal stop the link is removed, but if the link was swapped for a different one during the run, the new one survives.